When a search matches many tasks and the first results have titles in scripts the row font does not cover, such as Hebrew, Arabic or Chinese, the window stalls the first time those rows are painted. The paint opens every fallback font those rows need at once, on the window's thread. Opening these fonts should happen before the rows appear, spread over the search's existing time slices, and only for rows that will actually be on screen. Scrolling and typing should stay responsive while a large, mixed-script search fills the list.

Today `continueSearch` runs the search in time slices and shows complete sections either at the start of a slice or at its end. At the end it shows them when the search finished early, meaning less than half a slice has elapsed, or when there are few matches. The rows it hands to the view are filled lazily through the model's row source. Nothing looks at which scripts those rows will draw. The first paint of the new rows therefore lays out every non-Latin title and opens each missing fallback font in one go on the window's thread. `KNVTTaskTableCellView::prepareFonts` already starts the fallback lookup in the background, but the first layout on this thread still pays the cost.

My plan is to spend whole slices on this work before showing anything. At the top of `continueSearch`, while a search is running, I walk the rows of the sections about to be shown. For each row I ask the cell view to lay out, on this thread, the first script it has not seen yet. If one was laid out, the slice ends and the next slice is scheduled at once. So each new script costs one turn of the event loop instead of all arriving in a single paint. The cell view gets a static helper for this. It lays the row out the way paint does and checks the visible text fields that fit within the row height, plus the avatar initials when there is no avatar image.

Only rows that will be on screen matter. A row far down a 1500-row result should not be laid out ahead of time. I compute a running top: a group row height plus a row height per row for the sections already shown, then the same for each new section. I stop once I pass the viewport's bottom. The list may not be shown yet, so its real viewport has no size, and I use `maximumViewportSize` instead. Unfilled rows have to be filled before they can be laid out. I fill them in place in `search.sections` so the model receives them already filled. This is why the row-source lambda becomes a `filledRow` member that both paths share. A task that has since disappeared still gets the blank, not-unfilled row it gets today. I skip the preparation during a refresh and when there is nothing new to show.

The end-of-slice shortcut has to narrow. If sections were shown at the end of a slice just because time remained, they could bring a new script straight to the screen without the preparation step running first. So I show at the end of a slice only when there are few matches. A small search is still shown whole before the call returns, and its paint opens whatever it needs. Everything else waits for the next slice, which prepares fonts first.

In the model, building the URI-to-row map along with the row numbers looks wasteful when only counts are needed. I am splitting it into its own lazily rebuilt cache, and only `rowForUri` uses it. The invalidation paths probably need a look so that both flags reset together.

The test should build a search whose first three titles are Hebrew, Arabic and Chinese, followed by 1500 Latin matches and one Korean title ordered among them far below the screen. Once rows appear, preparing each of the first three rows should report nothing left to do. After the search ends, the Korean row should still report a script to lay out, which proves nothing below the screen was touched.